The zqbp-batch command-line tool can evaluate, calculate, check the database and print templates, but it cannot work with the template library at all. Users need to inspect, rebuild and edit the library from scripts: dump it, build it from JSON, add, move, remove, export and find templates, manage groups, and tidy it. They should not have to open the GUI for any of this.

Right now main looks up the first argument in a table of verbs mapped to handler functions, such as eval, calc and print. If the verb is not found, it takes the unknown-verb path. The usage text names only those existing verbs. There is no entry point for library operations, so typing "library" on the command line just hits the unknown-verb path.

I'll declare a runLibrary function with the same QStringList signature as the other handlers in the shared CLI header. Then I'll register it under "library" in the verb table, so dispatch works the same way as for every other verb. The sub-commands (dump, build, add, group, move, remove, export, find, tidy) are parsed inside runLibrary rather than as separate top-level verbs, which keeps main small.

The usage string also has to document the sub-command syntax. It is long enough to need continuation lines.

Tests should check that "library" reaches the handler and that unknown verbs still fail. For each sub-command they should cover argument errors, such as a missing -o for build or export.